The SVG timeline writes each entry's title straight into its text element. A title containing characters such as <, > or & breaks the drawing or turns into markup. Titles should appear exactly as typed, with the surrounding SVG intact, like the other page helpers now handle values.

Svg::Timeline builds SVG by hand with qarn::Sprintf. It puts e.title into a text element through %s with no change to it. The other values are the x/y coordinates and a "%d %d" string of hours and start, so they are digits only. The title is the one value that can hold characters with meaning in XML.

I could instead have the template layer escape the whole return value. That would also escape the SVG tags themselves, so it is the wrong level. The rule used across the other helpers is better. The method declares that it returns markup through the binding flag qarn::kMarkup, and it escapes each value at the point where it is written, here with qarn::EscapeXML on e.title. How templates treat kMarkup output still needs a check in the template code. A test should render an entry titled with <, > and & in it. It should then check that the text element holds the escaped entities and that the rect and text tags come through unchanged.